The off-screen barcode, meaning the object that draws, measures and exports a barcode without a window, is declared in the control's header and measures text with the Qt widget toolkit's font engine. The command-line program therefore cannot use it without pulling in the whole window layer. Its pictures can also drift from what the window's Save and Copy produce. I want that off-screen barcode to stand on its own, usable from any thread and from varlen-cli. The window's bitmaps should be drawn with the same object, so both programs make the same pixels for the same barcode.

Today TBarcodeImage sits in the control header next to TBarcode. It holds a copy of the parameters, a lazily encoded TSymbol and a TQtCanvas kept only as a font engine for measuring. Copy construction and assignment are deleted, and Symbol() is private. The header forward-declares TBitmap and relies on the Qt canvas type. Anything that wants an off-screen barcode has to include the widget header and link the Qt layer, which is exactly what a command-line batch tool should not need. Measuring through the Qt font engine while the exported picture is made elsewhere is also a way for text metrics to diverge between programs.

I am moving the class into an imaging header of its own that depends only on the engine (BarLL) and the raster bitmap. TBitmap is now plain memory drawn through its raster surface, so text is measured and set by that raster font engine and the Qt metrics member goes away. Symbol() becomes public because callers outside the control need the encoded symbol and its errors. I also want the shared helpers exposed there: LoMetricDraw for any self-drawing barcode in the text mapping mode, and MagnifiedSide for the bitmap's side and its "too large" check. That keeps the control and the CLI from each restating them. In the control header I drop the TBitmap forward declaration, include the new header, and add Image(), which builds a TBarcodeImage from Engine().Params. Returning it by value is fine, since the new class no longer deletes its copy operations and the Qt member is gone.

The implementation file needs the same move, and the build has to put the imaging code in a library that both the GUI and varlen-cli link. TBarcode's MagnifiedBitmap, MagnifyBy and CopyToClipboard probably should draw through Image() so Save and Copy match the CLI. I still need to check each of them. I also need to check the CLI's includes.

Tests should pin down that the font cell height equals the requested height on both the raster and the Qt surface, since measured sizes depend on it. The magnified bitmap from TBarcode and from a TBarcodeImage built on the same parameters should be byte-identical. The error texts for a factor below 1 and for an oversize picture should be kept exactly.